The dispatch test has drifted from its purpose. Besides checking that every method is reached by name and that each argument kind refuses a bad value before the method runs, it also pins down number conversion overflow, a null string, argument aliasing, optional counts for mPolin and an infinite result from mGetXsOfQuadr. Those are questions about conversions and about individual methods, not about dispatch, and they make this test break for reasons unrelated to dispatch. The test should go back to checking dispatch and binding only, with one clear refusal per argument kind.

Right now EveryMethodIsReachedByNameAndWritesBack mixes two things. Its table sends each method a set of Variants and compares the error and the written-back values, which is dispatch. It also carries entries that test method behaviour: mGetXsOfQuadr giving "Double inf", and mPolin taking a count of "2" or leaving it out. After the table it passes one Variant three times to mSum to check aliasing, and it calls invoke with a nullptr for mPolin's optional argument. BindingRefusesBeforeTheMethodRuns does the same with conversions. Besides the type mismatch and null refusals, it checks that "1e999" in an array and 3e9 for a long give error 6, and that a null string gives 94.

The comment in the binding test already says the conversions belong to values_test.cpp, and that this test only shows that each kind takes its own value and fails before the method runs. The overflow cases and the null-string case go further than that. They test where conversion draws its limits, so any change to those limits would also break the dispatch test. The mPolin optional-count, nullptr and aliasing checks are the same sort of thing. They are about how mPolin and mSum treat their arguments, not about reaching a method by its dispid or name. I want to drop them here. Whether each one is already covered in the values or method tests is something I still need to check. If one is not covered there, it should move there and not be lost.

I could keep the extra cases and only fix the things that break. That would leave the dispatch test tied to method details. Splitting the file is no better, because its remaining cases do not need a new home. The simplest fix is to cut each kind down to the refusals that show binding happens first. For arrays that means a null element (94) and a non-numeric string (13). Double keeps null (94), long keeps null (13), and string keeps a one-element array (13). I move the "abc" array case after the null-element one so each kind's entries sit together.

The tally has to match that list exactly, because the loop counts every bad value it applies to a matching argument. The interface has 51 array, 5 double, 8 long and 1 string arguments. That gives 51 times 2 plus 5 plus 8 plus 1, which replaces the old 51 times 3, 8 times 2 and 1 times 2. If the list and the tally disagree, the test fails on the count alone, which is what I want as a guard.

What the trimmed test should still pin down: every method is reachable by name, and the errors and write-backs in the remaining table rows are unchanged. The initialize_dmatr error state is unchanged. Each kind refuses its bad values with the listed codes before the method runs. SwapValues called with no arguments still raises 438.